When several boards are programmed from the command line, each one reads the S-record file on its own as it goes. A file that changes, is malformed or has no data can reach some boards differently, or only fail after the operator has restarted the device. Every board should get the same bytes, taken once. A bad file should be refused before anything is sent. The per-board table, JSON and history should report the same line, byte and hash figures.

Today BoardRun::start() chooses the file and calls session_.start(), so the session opens the file itself, per board. The line count is set and the byte count added up in onLineSent from the lineSent signal. recordRun() then reaches back into session_.lastRun() for the sha256. That mixes two sources: counts from signals, the hash from a summary fetched afterwards. I want start to take a shared const FileSnapshot, so one read feeds every board. linesTotal is set from its report up front. If session_.start refuses the snapshot, the board fails at once with ExitCode::FileError and the snapshot's refusal text, before any reset pulse. The reset pulse only runs when the start succeeds.

runEnded now carries the RunSummary. So onRunEnded takes it by reference, fills lines, bytes, linesTotal and sha256 from the run, and passes it on to recordRun. lastRun goes away. facts may be null, so that case needs a guard. Tests should check two things. A bad file gives FileError with no reset pulse. Boards sharing a snapshot report identical totals and sha256 in the table, the JSON and the history.